The station never tells the worklist side when an examination starts or ends, so the modality worklist and the RIS never learn that a scheduled procedure has been performed. We want the station to report each examination's start and end to a configurable performed-procedure-step peer. That includes an examination left open by the previous run, which should be picked up at startup. Separately, the report editor and the exported report objects lose information. The name appears as a flattened readable string instead of the DICOM name with its components, and the worklist order data that came with the examination does not reach the archive.

Today MainWindow::initExamination only refreshes the patient bar and capture strip when StationController::examinationChanged fires. Nothing outside the window hears that an examination opened or closed. With settings now carrying an MPPS host, port and AE title, the DICOM service needs to be told. I'll add a second handler on examinationChanged, bound to dicomService. When station->currentExamination() is empty, it calls examinationClosed with the current time. Otherwise it builds an MppsStep from the examination and calls examinationOpened with the examination id. I also call it once right after connecting. The signal only fires on change, so an examination still open from the last run would otherwise never be reported.

For the step's patient name I prefer the name the worklist sent, taken from exam->worklist under "patientName". I fall back to the patient record's name when that is empty, so the peer can match the name against its own order. The procedure text also comes from the worklist map. Study UID, accession number, birth date, sex and start time come from the examination itself. Handling the empty-host case, where nothing is reported, and retries belongs in the sender and service, not here. I should still check that examinationOpened on the same id twice is harmless, because the startup call and a later change could both fire.

openReport currently fills start.name with ExaminationText::readableName(patient.name), so the editor shows "SMITH JOHN". The report goes to the archive, which expects the component form, so I'll pass patient.name unchanged. The tests then expect "SMITH^JOHN" and "DOE^JANE". Both openReport and resendExamination call ExamSession::forExamination, and both need exam->worklist passed through so the exported objects carry the order. ExamSession::forExamination must gain that parameter elsewhere.

The tests should confirm that nameEdit shows the caret-separated name, and that an archived object from a worklist patient carries ReferringPhysicianName and a RequestAttributesSequence with RequestedProcedureID and ScheduledProcedureStepID. It would also be worth a test that starting and then finishing an examination produces an open followed by a close at the service, and that an examination already open at construction is reported immediately.